Some test files do not match the project's automatic formatter. In the plot program test, two statements are wrapped differently from what the formatter produces, so the format check flags them. Bring these lines back into the formatter's layout without changing what the tests do.

In the test FarFromZeroInANarrowRangeEndsAtOnce, the arguments.insert call breaks its braced list before "-t". The formatter packs that list differently and wants "-t" to stay on the first line, with "5" starting the continuation. The picture declaration is also one long line that goes past the column limit. The formatter breaks it after the equals sign. This is layout only. The same arguments go in the same order, and the ternary that picks result.out or testkit::read_file(svg) is unchanged. The record test gets the same treatment: an include order fix and some re-wrapped calls. This is probably one formatter pass over the test sources.

I let the formatter decide the layout rather than wrapping by hand, so the next run of the check does not flag the lines again. No test needs to change. The only thing to confirm is that the file compiles, that the tests still pass, and that the formatter leaves the file untouched on a second run.